Deleting an entry from the reports list is slow on a large diary: after each delete the dialog clears the list and forms the whole report again from the diary, though only the deleted entry's lines have gone. Show Results also holds every listed line twice for a moment, once gathered and once in the list. Worse, if the re-listing is refused because a date field was mistyped, Print List stays offered and the listing file still holds the deleted entry. A delete should update the list and listing file quickly and correctly, and never leave the gone entry printable.

Today ShowResults builds a ReportRequest from the three edit fields and today's date, checks the typed dates, and calls MakeReport, which gathers every list line into report.listLines before results_.AddStrings copies them into the list box. DeleteListedEntry, once the record is deleted, calls results_.ClearList(), shows the deleted (or not confirmed) message, reports any version failure, and then calls ShowResults() to read the whole diary again. That full pass is the cost on a big diary. There is also a real fault: ClearList alone leaves listingLineCount and the Print List button as they were, so if ShowResults then refuses a mistyped date, Print List still prints a listing file that holds the deleted entry.

The cheaper path is to remove the deleted record's lines from the list and rewrite the listing file from the rows that remain. That only works if I remember what the list stands for. I plan a Shown record kept in an optional shown_: the request it was formed for, the report criteria, firstListed and listedCount, and the diary's size when the list was formed. ShowResults fills it only when the diary size could be read and both diaryStatus and listingStatus are ok. Otherwise the list may not be whole, and shown_ stays empty. For the comparison, ReportRequest needs a defaulted operator==.

After a delete, TakeOutListedLines trusts the list only under these conditions. The request typed now must equal the remembered one, and since todayShortDate is part of the request, a change of day also forces a rebuild. The diary must now be exactly one RecordSize smaller than the remembered size, so a change by another copy of the program is caught. The criteria must select the record, and its lines must be found among the entry rows. I will leave finding those rows to a listing function, FindListedRows, given a line accessor over the list box, so that the matching rule lives next to the code that forms the lines. When any condition fails, I clear the list, set listingLineCount to 0 and hide Print List before the message box, then fall back to ShowResults. That fixes the stale-print fault even when the re-listing is refused.

When the rows are found, I delete them with DeleteStrings, reduce listedCount, store the new diary size, and let WriteListing rewrite the listing file from firstListed to the new end. The open and append statuses can be ignored because CloseListingFile reports the outcome. On failure, listingLineCount becomes 0, shown_ is reset as after a Show Results whose listing failed, and the failure is shown. On success the count is listedCount.

To avoid the double copy, MakeReport gets an overload that hands lines to a sink in batches and leaves listLines empty, while still counting firstListed and listedCount. ShowResults clears the list first and then adds each batch. The header needs cstdint, optional and the Report header for the new members, and this file needs ListingFile.h.

Tests should pin down that the batched report hands the same lines, counts and listing bytes as the gathered one, across several batches and more than 4096 listed lines. They should also cover FindListedRows for folded and search lines and for a record the criteria does not select. For the dialog, a delete after editing a field, or after the diary grew behind the list's back, must rebuild the list. A refused rebuild must not leave Print List offered.